When Lirno is started with a command line longer than it reads (1024 characters), the part beyond the limit is silently ignored, so the user cannot tell that some arguments were lost. After startup, and after the commands that were read have run, Lirno should warn the user and show what was not read.

Workbench::start creates the first main window, runs the dialog setup and shows the window. Nothing there looks at what the command-line parsing cut off. The parsed command line probably already keeps the overflow in commandLine_.dropped, since that is what I rely on, but no message is ever built from it. I will check that text in start. If it is not empty, I post a warning through showMessage. I post it with a queued invokeMethod on the first window, not as a direct call, so it appears only after the commands the window was asked to run have been dispatched. The comment says exactly that.

The dropped text can be long, so I cap the detail at 300 bytes and add "...". The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. A test should pin three things. There is no message when nothing is dropped. A long overflow is truncated on a character boundary, for example when an accented character straddles byte 300. The warning appears after the queued commands.